A mode file with a huge mode limit or many low-frequency modes can make the render session try to allocate gigabytes for a handful of tones. The bank should be refused before it is built, and an offline render should then stop with a clear error saying the bank is too large. It should not carry on with a warning.

Right now TRenderSession::Build attaches the host and calls Instrument.RefreshTones. It turns a few result flags into warnings or errors, where an abandoned oscillator fails the build. Messages the instrument tells while refreshing go to whatever OnMessage handler is installed. The tone bank is about to gain a size check that sets r.TooLarge, and the instrument will Tell an Error message with the text::BankTooLarge wording. Build has no branch for that flag, so it would go on to compute zone geometry for an empty bank and report success. The error text would also only reach the regular handler.

So for the duration of RefreshTones I swap OnMessage for a local handler. It keeps the text of an Error in a local string and pushes anything else into Warnings, then I restore the previous handler. If r.TooLarge is set I return false with that captured text as error. That way the message wording lives in one place and is not rebuilt here. The Abandoned check stays first. A test should render a bank over the limit and expect failure with that message. A smaller bank should still build.